A caller that holds only an interface identifier, such as the one a connection point reports for its outgoing interface, has no way to learn that interface's member names. Type descriptions today live only in the module's type library, and they have no way to say whether a type is a dispatch interface or one called through its own slots. We need a process-wide place to look up an interface's description by its identifier, the way the system's interface registry does. Lookups must work from any thread, and a later registration must replace an earlier one.

Right now a TypeInfo carries a name, an interface identifier and its FuncDesc list, indexed by member id with the first one winning. The only container is the TypeLibrary that ModuleTypeLibrary() returns as a function-local static. Code that starts from a bare IID, such as a connection point's, has nothing to search. Every TypeInfo is also implicitly treated as a dispatch type. An interface called through its own vtable slots would be described the same way, so a consumer cannot tell the two apart.

I'll add a TypeKind to TypeInfo that is set at construction and exposed through kind(). Create takes it with a default of Dispatch, so existing callers keep compiling and behave as before. Next to ModuleTypeLibrary I'll keep a separate process-wide table: a std::map from IID to Ref<TypeInfo>, guarded by a mutex, with register, revoke and find functions. I'm not reusing the module type library because this table has registry semantics, where a later registration overwrites an earlier one. It also isn't tied to one module's library contents. The table is heap-allocated and never freed. That way lookups and revokes that happen during static destruction don't touch a destroyed mutex or map. A std::map needs ordering on IID, which probably already exists, but I need to check that.

There are a few edge cases. Registering a null Ref is a no-op. I take the IID from the info before moving the Ref into the map, because moving it out first would leave the pointer empty. Revoke moves the entry into a local Ref before erasing it. That means the TypeInfo's last Release happens after the entry leaves the map. The local is declared before the lock_guard, so it is destroyed after the guard and the release runs after the mutex is unlocked. Find returns a copy of the Ref, so the caller gets its own reference, or an empty Ref that callers map to TYPE_E_ELEMENTNOTFOUND.

Tests should cover the following. Find returns the registered info. A second registration under the same IID replaces the first. Revoke returns true once, then false on the second call, and Find afterwards returns null. A null registration changes nothing. A TypeInfo created without a kind reports Dispatch, and one created with Interface reports Interface. A small test should also check that reference counts drop correctly on revoke.